When a scene loads, the first frame is drawn with a square aspect ratio, whatever shape the window actually is. A 640×480 window comes out stretched until a later resize corrects it, and that resize may never happen. Loading should leave the camera's aspect ratio matching the back buffer the scene is drawn into, so the first picture has the window's proportions. A zero-height back buffer must not break the load, and a load with no back-buffer description should still give a usable, square result.

Right now PlaceCameraAtStart sets the view from an eye at (0, 0, -100) looking along +z. It also resets the origin and forces aspectRatio to 1.0f. LoadScene then calls UpdateTransforms on every mesh with that ratio. The window's size messages probably all arrive while it is being created, before the scene exists, and the next one may not arrive for a long time. So whatever ratio they set is overwritten by the square, and nothing corrects it. LoadScene already receives the back-buffer description, and a windowed device sizes the back buffer to the client area. That description is the natural source.

I'll pass the description into PlaceCameraAtStart and compute the ratio in a small helper: width divided by height. A height of 0 counts as 1 so there is no division by zero. A null description gives 1.0, which keeps callers that pass nullptr behaving as before. I prefer this over keeping whatever aspectRatio an earlier size message left behind. That value may be stale or never set, and the reset to a known state at load is deliberate.

The test fixture's Load helper needs an optional back-buffer argument. The full-load test should set a misleading aspectRatio of 1.6 first, then load with a 640×480 description. It should check that aspectRatio equals 640/480. On the projection it should check that _22 stays at cot 22.5° and that _11 is narrowed by 3/4, which pins down that the ratio really reaches the meshes' projections.